The basic-data storage exposes several narrow, one-off query helpers, such as a raw first-row read of 参数 and a name-sorted teacher list, which duplicate broader accessors. I want callers moved onto the general accessors and the redundant helpers dropped, keeping the storage interface small and consistent.

Right now readWeek seeds a Week from SharedState, then calls parameterRow(), which selects the whole 参数 table limited to the first row by rowid. It takes the first row of the RowSet when there is one and overwrites days, periods and morning from the first three fields, skipping null or blank values. Handling a whole RowSet just to read one row is clumsy. The storage layer has a parameters() accessor returning a single QVariantList, so readWeek can use that, and parameterRow can go from both the header and the source. The same cleanup replaces teacherNamesByName with teachers(TeacherOrder::ByName) in teacherList.

The edge cases are the ones that matter today. When 参数 has no row, the list must come back empty, so the state defaults stand. A short row still reads only the first min(3, size) fields. A read failure still returns "读取参数失败：" plus the error. I still need to check that parameters() returns the first row in rowid order with columns in table order. Tests should cover an empty table, a partially blank row, and a full row.